The menu-building code for the animation and transparency items is wrapped at a narrower width than the rest of the file. The Previous Frame action and the Checkerboard and Plain Colour actions are split across extra lines. That makes them inconsistent with neighbouring statements and likely to be flagged by the formatter. Reflow them to the project's line-length style. Menu behaviour must not change.

In CreateAnimationItems, the NextFrame1 call is packed to fill a long line before wrapping. The PreviousFrame1 call is broken into three short lines, with the key sequence and receiver on the middle one. In CreateTransparencyItems, Checkerboard1 and PlainColour1 each wrap after the receiver argument. At the wider limit the rest of the file uses, the whole addAction call fits on one line once it moves below the assignment. So this is purely a formatting mismatch, probably left from an earlier, narrower column setting or from hand edits. I will reflow these three statements the way the formatter would. PreviousFrame1 will pack the label and shortcut on the first line, as NextFrame1 does. Each transparency action will break after the equals sign, with the call on one indented line.

None of the arguments change: the strings, the Qt::Key_Comma shortcut, the receivers and the slot pointers all stay as they are. Checkability, the QActionGroup membership and the Changed connection are also untouched. There is nothing new to test beyond a build and a formatter check. Other files may need the same reflow, and I should run the formatter over the project and look at them rather than assume they are already clean.